The fleet history page and the single-run chart page each keep their own copy of chart basics. Each has its own hex colours for red, green, orange and grid grey, its own coordinate formatting, its own "round tick step" routine and its own horizontal-line writer. Percentages are formatted by hand in several places, so the drift text and the HTML page could drift apart in form ("10 %" here, "%+.1f %%" there). I want both pages and the fleet's text output to share one palette, one coordinate form, one tick-step rule and one percentage formatter. The pages should then agree in look and wording, and a change to one should reach all of them.

Today the fleet history page defines `number()` with `%.1f` for most SVG coordinates. It has its own `tick_step` driven by `wanted_ticks = 5`. It holds a `page_style` string constant with `#d9412b` and `#2a9d55` baked into the `.alarm` and `.calm` boxes, and its `drift_colours` list holds those same hexes plus `#e08a1e`. The per-run chart file carries the same red, green and orange, a `#e4e4e4` grid, a `%.2f` `coordinate()`, its own `round_step`, and a `horizontal_line`. The two step functions are not even written as the same rule. `tick_step` takes the first factor of 1, 2 or 5 whose step reaches top/5. `round_step` takes the first factor that splits the span into at most five parts. These are close but not written the same, and nothing keeps them in step.

I mean to use the shared chart header for all of this. The palette's red, orange, green, steel blue and grid grey replace the literals. A `CoordinateForm` with a precision replaces each `number`/`coordinate` helper: one decimal here and two in the run chart, so the SVG output keeps its current precision. `round_step` replaces `tick_step`. A `horizontal_line` taking the form and the x extent replaces the local line writer. The fleet's own purple, teal, pink, brown and blue stay as literals in `drift_colours`, because they are not chart-wide colours. I keep the ordering so host colour assignment is unchanged, with red, orange and green in the slots they held before. The band colours also stay local.

`page_style` can no longer be a `constexpr char[]` once it splices in palette members, so I make it a function that builds the string, and the one call site calls it. I could have made the palette colours macros to keep a literal, but a plain function is simpler and is built once per page. In `scale_of` the reach `top * 1.05` was computed three times inline. I name it once as `reach` with its step, which also avoids calling the step function twice. The y-axis grid line goes through `horizontal_line`, which probably writes the same `line` element with x1/x2/y1/y2 as the old inline markup did. I still need to check that it adds no newline, since the run chart wraps it in `line_across` to add one and this page follows it straight with a `text` element.

Percentages go to `percent_text` with a style. The table's change column used `%+.1f %%` and becomes `fleet_change_percent`, the same form the text report uses for drifts. The tolerance in the drift summary was `format_double(...) << " %"`. It becomes `fleet_percent`, which should still print "10 %" with a space, matching the other file's `print_drifts` line. The per-run views keep the unspaced `run_percent` form.

Edge cases: negative changes near zero should print "-0.0 %" exactly as snprintf did, and zero should print "+0.0 %". An infinite tolerance goes through the default double form. Coordinates reaching `coordinate` are finite, as before. If the new `round_step` rule differs from the old `tick_step` at some boundary, a few fleet charts may get a different top or step. That is acceptable and is the point of sharing one rule, but I should note it.

Tests should pin `percent_text` for each style: "13.8%", "10%", "inf%" for runs; "10 %" and "2.5 %" for the fleet; "+1.3 %", "-33.3 %", "-0.0 %" and "+0.0 %" for changes; and a custom style without the space. The fleet page tests that match alarm/calm text or colours should be rerun.